On a printed receipt, a split-pack sale (拆零销售) always shows its quantity in 片, as in "12 片", whatever the drug is. Many drugs are split into other units such as 粒 or 支, and the catalogue already records each drug's 拆零单位. The receipt should show the quantity in that unit, for example "12 粒". A drug the catalogue does not know should still print 片. The receipt should match what the pharmacist dispensed and what the stock-take now shows. Whole-box sales, reversals and prices should print as they do today.

Today `QuantityText` takes the sale type, boxes, price and amount. For a 拆零销售 row it asks `receiptcontent::SplitPackPieces` for a piece count and formats it with a hard-coded "片". Every other case prints "%1 盒". The query in `Load` reads only from 销. Nothing on the sale row says what the pieces are called, so the hard-coded word is the only thing the function can print. The real unit lives in the catalogue table 药品 as 拆零单位, keyed by 名称, 产地 and 规格型号, the same three columns 销 carries.

I plan to fetch the unit alongside each sale and pass it into `QuantityText`. I'll use a correlated scalar subquery in the select list, matching 药品 on name, origin and pack model, so the result has one extra column, index 14 after 支付方式. I could use a LEFT JOIN, as the stock-take read now does. The subquery has a small advantage here: it can never multiply sale rows. It also keeps the existing `IN (%1)` placeholder binding and column order untouched. A drug missing from the catalogue gives NULL, which `CellText` should turn into an empty string. That is the signal for the fallback.

I'll put the fallback in `packquantity::Unit`, from the shared header that the stock-take code appears to lean on as well. `Unit` should return 片 for an empty unit, and likely for a blank one too. The receipt and the stock-take then agree on both the wording and the default. I store the unit on the `Sale` struct untrimmed and let `Unit` decide how to treat whitespace. I'll check that `Unit` does trim, or else trim at the read. The number now comes from `QString::number(*pieces)`, so the count is formatted as before. I switch to two-argument `arg` so a unit string containing "%" can't disturb the substitution.

Reversals keep the same shape: a leading "-" and negated boxes and amount, with the unit now passed through. When `SplitPackPieces` returns nothing, or the sale is not split, the text is still "N 盒", so the unit has no effect there. If 药品 ever held two rows for the same drug, the subquery would be ambiguous. The catalogue probably keys on those three columns, but that needs confirming.

Tests should cover four cases: a split sale of a catalogued drug with unit 粒 prints "12 粒"; a split sale of a drug not in 药品 prints "12 片"; a reversed split sale prints "-12 粒"; and a whole-box sale prints "盒" regardless of the catalogue unit. One more case should check that sales of several drugs on one receipt each get their own unit.